The BMP and TIFF load tests each carry their own identical private helper that copies every byte of an image's block. The duplication should go: both test files should share one helper from the common image-test support header, so there is only one copy to maintain.

Right now this BMP loading test file defines BlockBytes in its anonymous namespace. The helper takes a CMvrImg, treats GetHeader() as the start of the block, and returns the bytes from there up to MemSize(GetHandle()). The TIFF loading test has a byte-for-byte copy of the same function. If one copy changes and the other does not, the two suites quietly compare different things. The imgtest support header already holds the shared BMP builders (MakeBmp, BmpRecipe), so I'm putting the helper there as an inline function in namespace imgtest. That header will need the memblock include so MemSize resolves. Both test files then pull it in with a using-declaration.

I'm using a using-declaration rather than qualifying every call, which keeps the existing call sites unchanged. The function body stays exactly the same, so no assertion changes behaviour. No new test is needed. The existing comparisons still have to build and pass.